The driver can now be set to a WASAPI mode, shared or exclusive. Buffer creation, start and the streaming thread still only know DirectSound. When the host creates buffers in a WASAPI mode, the driver builds DirectSound capture and playback rings it will never use. Starting checks those rings instead of the WASAPI stream, and the thread runs the DirectSound loop. What is wanted is that in a WASAPI mode the stream runs through WASAPI at the host's block size. If the device's periods cannot make a block size, the driver should refuse it with a message that says why.

Today createBuffers always does the DirectSound work. It sets channelBufferBytes_ from format_.wave.wBitsPerSample and a block size in bytes from nBlockAlign. Then it builds the capture side, the playback side and the channel buffers, undoing the earlier sides if a later step fails. start() treats the driver as streamable only when capture_/sound_ have their buffers. streamThread always calls runStreamLoop and may reopen the capture side up to twice when a capture never started. None of this fits a WASAPI mode, where usesWasapi() is true and the stream lives in wasapi_.

I keep the DirectSound path as it is and put it in the else of a usesWasapi() branch. In the WASAPI branch the stream may already be open from init at the stored block size. I reopen it only when it is not open or when wasapi_.figures().blockFrames differs from the requested bufferSize. If openWasapiStream fails I return -1; it probably reports its own failure. The device can also round to whole periods. So if the stream opens but blockFrames still is not bufferSize, I refuse and format an error text. The text names the mode (exclusive or shared), the block the device gives, its period and the size asked for. That needs snprintf, so I include cstdio.

The channel buffers must hold whatever sample width the stream ends up with. In a WASAPI mode that is the stream's format, not format_, so I size them at 4 bytes per frame, the widest sample any stream format has. The allocation failure path sets kNoMemory as before, with no DirectSound sides to release. I chose this over reading the width from the stream's figures so the buffers stay valid whichever format opened.

In start(), streamable in a WASAPI mode means wasapi_.isOpen() and channelMemory_ being allocated. In the thread I pick driver->runWasapi() over runStreamLoop. The capture reopen loop is DirectSound-only, so I gate it with !usesWasapi(). Otherwise a stalled WASAPI end with counters from an earlier DirectSound run could reopen a capture side that does not exist.

Error text is the subtle part. runWasapi leaves a specific text in errorText_: the step that failed and the device's answer. noteStreamEnd then overwrites errorText_ with its generic text. So I copy errorText_ aside before noteStreamEnd. In a WASAPI mode I restore the copy afterward unless the end was a plain stop. I still let noteStreamEnd decide whether to tell the host, so a vanished device asks for a reset the way a stall does. What it stores for a stop stays untouched.

Tests should pin down several things. A createBuffers call in a WASAPI mode at the stored size must not reopen the stream. One at another size must reopen it. A size the periods cannot make must fail with the formatted text. start() must succeed only with an open stream and allocated memory. After a WASAPI failure the reported text must keep the step and device answer. The DirectSound path must keep its reopen behaviour. Test endpoints through useWasapiEndpoints probably make the period-mismatch case reachable.